Tools built on the expert computer player, such as a benchmark or a tuning harness, have no way to learn how long each search takes. The expert searches at two places, deciding a turn and deciding bids, and the wall-clock time of these searches is invisible from outside. We want a tool to be able to ask for the duration of every search a computer player makes, in seconds, so it can judge the search budget and the time cap against real costs. Normal play must be unaffected when no tool asks.

Today the search is run in two places. ExpertTurn builds its options, puts the rule choice first, and calls ScoreOptions for DecisionPoint::ComputerTurn. ExpertBids, for each bidder with at least two options, does the same with DecisionPoint::ComputerBid. Each call passes the game, point, seat, options, a seed from DecisionSeed and BudgetOf(s). Nothing records time, so a tool can't see what a search costs without changing these call sites itself.

I'll add a hook to ExpertSettings: a std::function taking seconds, documented as for tools only. Putting it in the settings means it travels with ExpertSettingsOf(g) to both call sites with no signature changes. The header gains the functional include and the file gains the chrono include. Instead of timing each call site separately, I'll move the ScoreOptions call into a small helper in the anonymous namespace. The helper takes the game, point, seat, options and settings, derives the seed and budget exactly as before, times the call with steady_clock, and reports the duration as a double if the hook is set. Both call sites then shrink to one line, and the seed and budget stay the same, so results don't change. steady_clock is the right clock for an interval because it can't jump.

Edge cases: when the hook is empty nothing is called, so the only cost left is reading the clock once. The hook runs only when a search happens. Early returns, where there are fewer than two options or no close call, report nothing. A test should install a hook, play a position that forces a search, and check that the hook was called once per search with a non-negative duration. It should also check that the chosen decision matches a run without the hook. The simulator runs games in parallel, so with a shared hook it may be called from several threads. Tools need to be aware of that.